On sections that are not symmetric about the bending plane, the uniaxial interaction diagrams (both the inner diagram and the bounded-strain one) come out too coarse. Where a sweep point has to be moved onto the diagram's line, its force can land far from its neighbours'. The straight chords between such points then cut inside the true boundary by noticeably more than elsewhere. I want each edge sampled densely enough that its polygon follows the ultimate boundary closely even in these stretches. The diagram should still honour interruption, and symmetric sections should get the points they get today.

Right now each family's sweep fills its slots with points. A point that already lies on the family's line, or is missing or NaN in force, is kept as it is. Any other point is replaced by far_edge_at_force at its own force. After that, edge collects the non-empty slots and the uniform states that lie on the line, and reads each moment along the line with the sign flipped for the opposite family. The forces on an edge are therefore exactly the forces the family's own strain planes produce. Where the steel is symmetric about the plane, those forces sample the edge evenly. Where it is not, moving points onto the line spreads their forces apart. A slot can also drop out entirely when the line misses the section at its force. Either way the chords between neighbours can sag well below the boundary.

The fix is to refine only where it is needed. Only the sweep knows which slots were moved, so sweep_both should return that alongside the points. I'll give it a small struct per family holding the points and a per-slot moved flag. A slot that was moved but came back empty is the case where the line missed. I'll treat its neighbours as moved too, so the gap it leaves gets spanned.

I considered simply raising the number of depths per family. That costs every section, symmetric ones included, and still gives no bound where forces bunch up. Adaptive bisection is cheaper. I'll sort the edge's points by force and take every gap that touches a moved point and is wider than a floor. For each such gap, I evaluate the edge at the midway force and compare it against the chord. If it lies off the chord by more than a share of the edge's peak moment, I split the gap and repeat. The share is kChord, 2e-3. The depth is capped at kHalvings, six. The floor is a quarter of the sweep's mean spacing, so refinement stops at about the family's own resolution. To evaluate the edge at a given force, I'll add edge_at_force. It runs the family's edge_at at its own orientation phi0 and keeps the result if it lies on the line; otherwise it falls back to far_edge_at_force from that state. It replaces the old non-template edge.

Each depth's midpoints are independent, so I'll compute them in one sweep on the pool, which polls stop once per midpoint. If that sweep is interrupted, edge returns nothing, and both callers map that to interrupted(). Both moment_interaction_inner and bounded_strain_interaction need the same edits. They index .points for the domain-C clipping. They build the per-force lambda with phi0 equal to theta for family 0 and theta plus pi for family 1, and pass stop. When no point is flagged moved, refinement is skipped and edge emits the same points as before: the sweep's points followed by the uniform ones on the line, in that order. diagram_of presumably orders them itself; I should check that it does not depend on insertion order, since added points are appended unsorted.

A few edge cases. A midpoint whose line misses the section is dropped and that gap is not refined further. The peak is taken over the edge's initial points (sweep points and uniform states), not the added midpoints. A single point gives zero finest, but then there are no gaps anyway. The stable sort keeps ties in a deterministic order.

For tests, the existing plastic-diagram checks compare each point either to the ultimate state at its force or to a dense 720-orientation biaxial reach. Strictly on the line, the added points should match the ultimate state at their force. The chord tolerance against the dense reference needs revisiting: with vertices spread along flat stretches, a few 1e-4 of the peak is the realistic bound, not 5e-5. The cases worth pinning are an asymmetric tendon layout with a strand off the plane and a hardening section. A symmetric section should also be checked to confirm its point count is unchanged.